When the app quits during a batch run, the image requests already sent to the server are cut off. The server has probably already charged for them, but their answers never get committed, so the images are lost. Quitting should stop new requests from going out, then wait a limited time for the answers already in flight to land before the process ends. It should also be possible to abandon that wait early.

Today this header tracks only writes that exist as a single QCoro task. `track` increments `m_count`, and `finished` decrements it and emits `idle` at zero. `waitUntilIdle` sleeps on the clock with a token it creates itself, which `idle` cancels. An image request on the wire is not one task. It lasts from the moment the batch engine sends it until its answer is committed or it fails, and those moments happen in different places, `markSent` and `markUnsent`/`endClaim`. So I am adding a counted hold: a `shared_ptr<void>` with a null pointer whose deleter calls `finished`. The claim can keep it in `onTheWire`, and dropping the claim or resetting the field ends it. I considered having callers call an explicit release method, but pairing by hand is easy to get wrong on failure paths. The deleter captures a `QPointer`, so a hold that outlives this object does nothing instead of touching freed memory.

The quit path will probably want to show progress and let the user give up. So every change to the count emits `countChanged`, in `track`, in `hold` and in `finished`. `waitUntilIdle` takes an optional `CancelToken stop`. When `stop` can be cancelled, the wait uses a child of it, so that both `idle` and the caller can end the sleep. The default keeps current callers unchanged. The header now needs `<memory>` and the CancelToken include. Tests should check these cases: three holds keep the wait pending until the last copy drops; `waitUntilIdle` returns false when `limit` passes or when `stop` is cancelled; it returns true immediately when nothing is pending; and destroying the object before its holds does no harm.